The music composition source in the assetgen code does not match the project's formatting style, so running the formatter over it produces unrelated churn. The `Part` enum packs several enumerators per line, the `Composer` constructor crams several member initializers onto one line, and trailing comments and rhythm table entries are padded with extra hand-aligned spaces. I want the file brought into line with what the formatter emits, with no change at all to the generated music. Then later real edits produce clean, reviewable changes, and any formatting check passes on this file.

Right now this file is laid out by hand in several places. The `Part` enum puts its nine bit-flag enumerators, kPad = 1 through kFill = 256, on two lines. The `Composer` constructor initializer list has beat_, key_, seed_, dry_ and delaySend_ all on one line, with reverbSend_ on the next. The chord-progression vectors in ComposeTitleTheme and ComposeLevelTheme (home, lift, run, climb, night) have trailing comments pushed right with extra spaces. The kRhythms table in MakeMotif is column-aligned with wider gaps than the formatter keeps. The `tune` member of Section has its comment padded to line up with the `chords` comment above it.

The cause is simple. These spots were aligned by eye, and the formatter's rules disagree. It wants one enumerator per line once the enum stops fitting on a single line. It wants one constructor initializer per line when they don't fit together. It gives trailing comments two spaces, aligning only consecutive comments in a block. It aligns braced-list columns with minimal padding. Every time someone touches the file and runs the formatter, these regions get rewritten, and that noise hides the real edit.

I'll take the formatter's output as it is rather than fight it with clang-format off regions or config tweaks. Turning formatting off would keep the hand alignment, but it leaves unformatted islands that drift. Changing the project config for one file's taste would reformat everything else. The hand layout carries no meaning, so nothing is lost by giving it up. The table rows for `home`/`lift` and `run`/`climb`/`night` still come out aligned with each other, because their comments stay consecutive.

The edit must be purely whitespace. The enum values keep their explicit bit values and order, since sections OR them together, as in `kPad | kBellArp` and `groove`. The initializer list keeps its order: frames_, beat_, key_, seed_, dry_, delaySend_, reverbSend_. dry_, delaySend_ and reverbSend_ are sized from frames_, so frames_ must stay first. Member declaration order governs initialization anyway, but I won't touch that. The six rhythm patterns keep the same contents and order, because MakeMotif indexes them through `rng.Next() % kRhythms.size()`, and any reordering would change which motif a seed picks.

Nothing else should need to change. Other files may get the same formatter pass, and I'd probably check that the formatter config in use is the one the project commits to. That way a second run over this file is a no-op.

For verification, the useful test is that the rendered audio is unchanged. ComposeTitleTheme and ComposeLevelTheme should give bit-identical StereoAudio for their fixed seeds, 11 and 29, before and after the edit. If a golden-output or hash test exists for generated assets, it should pass untouched. Running the formatter again over the file should also produce no changes.